Two tests, TwoWritersAtOnceMakeOneDisc and WritersOfOneImageUnderAnyNameMeetOneLock, each spell out the same shell script to run two concurrent writes and then decide which one won. The copies can drift apart, and a further race test would need a third. The race and the choice of winner should live in the test fixture once, so each test only states its drives and, where needed, how the second writer is run.

Today both tests build a Shell script that runs "$M" /noheader /write on $SCRATCH/one and $SCRATCH/two in the background, sends their output to "out one" and "out two", waits for each and echoes the exit codes. Each then asserts that the output is "0\n1\n" or "1\n0\n" and maps that to "one" or "two". The only differences between them are the two drive arguments and, in the hostile-user test, a setpriv prefix that runs the second writer as nobody. I will add a BinaryTest method that takes the first drive, the second drive and the second writer command, with the plain "$M" as the default. I will quote both drives the same way, so the V: case still works.

ASSERT_TRUE cannot abort the caller from inside a helper that returns a value. So the helper uses ADD_FAILURE and returns "" when the exit codes are not exactly one success and one failure. Each caller then asserts that the winner is not empty before it reads "out " + winner. The tests still check the same things: the winner's output is a complete write and the loser's output reports the lock.